Reading a triangle model's point (UP) and triangle (UT) files stalls drawing. Every block of records is read from disk on the same thread that walks the records and draws them, so large files make the drawing wait on I/O block after block. For big files, the disk reads and the copying out of them should happen off the drawing thread. Small files should keep being read in turn. In both cases a file that is cut short must still be reported at the same place, with the same faults as now: ShortUP, ShortPrescan and ShortUT.

Today RecordStream keeps a raw ByteSource pointer and one buffer of recordSize * recordsPerBlock bytes. When next() runs out of held records, refill() calls source_->read(buffer_) on the caller's thread. It takes got / recordSize_ as the records held, and marks the stream cut when got falls short of the buffer. So the UP header skip, readPoints, prescan and nextTriangle all wait on the disk synchronously, block by block, between records. That wait is the stall.

The project already has a DecodeAhead helper in files/decode_ahead.h, together with worthDecodingAhead, so I will build on that rather than write my own thread and queue. RecordStream will own a DecodeAhead<std::vector<char>>. Its producer resizes a block to blockBytes_, reads into it, shrinks it to what arrived, and reports whether the block came back full. refill() then takes the next block from ahead_->next() and points block_ at its data. held_ and cut_ are worked out the same way as before, so a short block still ends the stream exactly where the file does. attach gains a total-bytes argument, which defaults to 0, so worthDecodingAhead can decide whether a second thread pays off. openPoints and openTriangles already know *size, so they pass it on.

The tricky part is ownership of the source. Once attached, the worker thread may be reading it, so nothing else may touch the source until the reader is gone. attach therefore resets ahead_ first, and clears block_ and the counters, before it does anything else. A null source then leaves the stream empty. prescan currently calls ut_->size() and then reattaches. With a reader running, that size call would race the worker. So I first detach with attach(nullptr), then ask for the size, then reattach with it. The header comment on attach has to state the rule that nothing else reads the source until the next attach. The header also has to include decode_ahead.h, drop source_ and buffer_, and gain blockBytes_, ahead_ and block_. next() then returns pointers into block_. Those stay valid until the next call, because DecodeAhead probably keeps the current block alive until next() is called again. That is worth checking in its header.

The existing cut-file test should run both ways. I will force the threshold with setDecodeAheadMinimumBytes to the maximum, and then to 0, and check the same faults in each mode: ShortUP from readPoints, ShortPrescan from prescan, and ShortUT after seven triangles from nextTriangle. Afterwards the test must restore the default threshold so later tests are not affected.